The dictionary build now writes a word-pairs index file next to the other search index files. The DictionaryBuildTest helper that lists the remaining output files, skipping the search index outputs, does not skip it. The dictionary output checks should ignore it, as they ignore the other search files.

The DictionaryBuildTest fixture has a helper that walks the scratch output directory and collects file names. It drops anything starting with "core-search-lexical-b", plus the spatial index, word positions and attribute lists files, which are named by constants in their index_format headers. Whatever is left is what the dictionary assertions look at. Once the build also writes a word-pairs file, that file gets past the filter, and any test that expects an exact set of dictionary files probably breaks.

I'll include index_format/word_pairs_format.h and add a kWordPairsFileName comparison next to the other exclusions. I'm matching on the constant, not a hard-coded string, so the test follows a rename. I'm also not widening the prefix check, because the word-pairs name may not share that prefix. The existing tests that compare the returned names should pass again without changes. I still need to confirm that the constant exists in that header.